Every GUI test suite builds its own application by hand: an in-memory profile store, fake message boxes, fake prompts, the app object, the first-start call and a check that a main frame exists. Each one then tears down with the same close-the-frame, flush-deferred-deletes, destroy-the-app steps. The transport-commands GUI test repeats all of this almost word for word, as do the engine-commands, association and frame tests. I want one shared way for tests to start and tear down the application, so that new tests stay short and teardown order stays right in every suite.

The transport-commands GUI test owns four unique_ptrs: a MemoryProfileStore, FakeBoxes, FakePrompts and a CCyrvertApp built from references to the other three. Its init() creates them in that order, calls InitInstance({}) and checks MainFrame() is not null before it wires up ConnectTransportCommands. Its cleanup() closes the frame if there is one, sends posted DeferredDelete events so the frame is gone, and only then resets the app. The test bodies reach into m_app->m_settings to set Import and AutoClip, and into m_boxes->texts, captions and icons to check messages. The engine-commands test has the same fixture. The frame and association tests have their own Harness structs that do the same thing again.

The problem is that this is copied code with an order that matters. The fakes have to outlive the app, and the frame has to be closed and its deferred deletion flushed before the app goes away. One suite already differs from the others: the association Harness wraps the frame in a QPointer in its destructor. When each suite carries its own copy, the copies drift. A new GUI suite would have to get the same details right again.

I am going to pull this into one test helper that other suites include. It owns the store, the boxes, the prompts and the app as plain members, declared in that order so they are destroyed the right way round. It exposes app and boxes directly, so test bodies only change from m_app-> to m_test->app., from *m_app to m_test->app and from m_boxes-> to m_test->boxes., with no new accessors to learn. Start() does the InitInstance({}) call and the frame check. Frame() returns the main frame as a reference. CloseMainFrame() does the close-and-flush step. In this suite the helper stays behind a unique_ptr, because QtTest calls init() and cleanup() per test function and each test needs a fresh app. Where a suite already has a Harness struct, it can inherit from the helper instead. That is also why the helper exposes members rather than hiding them.

There are some edge cases. cleanup() used to guard against a null frame; CloseMainFrame() has to keep that guard. The reason is that if Start() fails in init(), QVERIFY returns early, cleanup still runs, and the frame may not exist. m_frame now comes from &Frame() after Start() succeeds, so it is never taken from a missing frame. The association tests set XDG variables before the app is built. With inheritance, that needs a base that is built before the helper. A small XdgFolders base listed first does this, and it can also point the other XDG folders somewhere private. MemoryProfileStore probably belongs with the fakes under the test namespace. One frame test still builds a CCyrvertApp by hand with real QtMessageBoxes, and it will need to name test::MemoryProfileStore. Whether anything outside the tests uses the store still needs a look.

Beyond this file, the engine-commands, frame and association suites switch to the helper in the same way. The profile_store include goes away from the engine-commands and association suites, and the helper's header is included in each suite instead. The frame Harness's Exit() keeps its check that the frame is really deleted, now through CloseMainFrame().

No test behaviour should change. Every suite should pass as before: settings such as Import = 1 or 2 take effect, and the boxes' texts, captions and icons are recorded as before. A run of several test functions in a row should show teardown leaving no live frame behind.